Bevel only renders 8-bit layers. In a 16-bit or 32-bit float project the upload refuses the world, so the effect cannot be used at those depths. I want both deep formats to go to the GPU and come back in their own units. For 16-bit, full intensity is 32768. For float, colour above 1 survives the round trip, and NaN, infinity or negative values become something every pass can handle. Rows must be read and written at the host's rowbytes, with padding left alone. Transfer values that belong to a different format must be refused, not used to size the copy.

Today `uploadWorld` throws `PF_Err_BAD_CALLBACK_PARAM` for any format code other than `PF_PixelFormat_ARGB32`. `readableWorld` requires rowbytes to be a multiple of 4 and at least `width * 4`. Pixels come through `get_pixel_data8`. The upload always reports a multiplier of 1, `GL_UNSIGNED_BYTE` and 4 bytes per pixel, and the render path passes ARGB32 to both upload and readback. Nothing is broken at 8 bits, but a deep world has no way in.

Sizes, GL types, the multiplier and the output renderbuffer format all vary together by depth, so I put them in one format description looked up by code. Upload, readback, `frame().resize` and the render path can then ask the same record instead of each keeping its own switch. An unknown code still fails with the same error.

The deep rows are not read in place through the unpack row length. The 8-bit check on whole-pixel rowbytes stays for ARGB32 only. For 16-bit and float, each row is copied into float staging at the host's own rowbytes offset. In that copy, 16-bit values are brought to 0..1 and out-of-range float values are cleaned up. The 16-bit case reports `GL_UNSIGNED_SHORT` with a multiplier of 65535/32768, because GL normalises shorts by 65535 while AE's full intensity is 32768. The rowbytes check has to be done in 64-bit so that `width * bytesPerPixel` cannot overflow.

The edge cases need care. A 16-bit channel above 32768, such as 40000, should clamp to 1. A float alpha of 3 should clamp to 1, but a float red of 2.5 must stay 2.5 so highlights survive. NaN, infinity and -1 should all arrive as 0. On the way back, 16-bit output is scaled so that 0.5 becomes 16384, and float output keeps values above 1. `copyToOutput` must check that the bytes-per-pixel and pixel type it is given match the format code. Otherwise a float world read with 8-bit values would get a buffer sized for the wrong pixels. In that case it throws and leaves the output untouched.

Other places have to follow. The render path should take its format from the record, size the frame with it, and pass its code to upload and readback. The edge detection and the renderer settings probably need the format as well, and the fake host's worlds must be able to carry deep layouts.

The tests should pin down four things. First, the upload results for each case: bytes per pixel, pixel type, multiplier, and the texels themselves. Rowbytes of `3 * 8 + 6` and `3 * 16 + 4` (plus a packed float case) leave padding at the end of every row, and a red marker per pixel shows up any skew. Second, readback into GL_RGBA16 and GL_RGBA32F, checked in host units, with the 0xAB padding bytes intact. Third, the mismatched transfer values, ARGB128 with 4/`GL_UNSIGNED_BYTE` and ARGB64 with 8/`GL_UNSIGNED_BYTE`, must throw and leave every byte 0xAB. Fourth, the no-leak count for suites must hold in all of them, and the one for handles in the readback tests.